Analysis results (like the frame hinge values) are stored in the model's frame records. Because of this, the model and the results of analysing it cannot be handled separately, and importing a new model can leave old results behind. Results should be held and passed on their own, and every redraw and zoom caller, including the benchmark, should keep working.

Right now RedrawModel and ZoomAll take the model, the projection and the view, and no results. ShowHingeCircles reads frame.ResultI and frame.ResultJ straight from each TFrameElem, so the hinge colours depend on values stored in the model. I'm going to give RedrawModel and ZoomAll a `const Results&` argument placed just after the model. It will be passed down to ProjectJoints and ShowHingeCircles, which will look up each frame's entry by its 1-based index through EntryOf. That lookup probably handles a results vector that is too short. I prefer an explicit argument to a field on Model, because the whole point is to keep results out of the model. The main window then owns results_ and resets it on import, together with the animation data.

Every caller needs updating. The benchmark has no analysis, so it passes an empty Results() to both ZoomAll and the redraw. The redraw benchmark should then measure the same drawing work as before. The test helpers get a defaulted results argument. The hinge-circle test should check that the colours come from a separate Results whose Frames vector is sized to cover frame indices 1 and 2.